`tarnwick-scan --ocr` prints its results in a different shape from the barcode modes. There is no status and no timing per image. An image with no text prints "(nothing read)". A failed read says only "cannot read image", with no reason. Worse, if a named pipe is passed as an image, the tool blocks forever while opening it.

OCR output should follow the same per-image record as the other modes: a READ, NOREAD or ERROR status, the elapsed time, and typed findings with engine and score, in both text and JSON. Errors should give a concrete reason, and non-regular files should be rejected straight away. The OCR engine's own diagnostics should not be expected by default. Scripts that consume both modes, and unattended runs, depend on this.

The OCR scan path currently reads each file with `cv::imread` and writes one of three things: a record whose finding carries the score as a generic number, an error string "cannot read image", or nothing at all, which prints as "(nothing read)". These tests pin that old shape. They check lines such as `"SN 4711-0815-AB" ocr score=0.` right after the file name, and a JSON prefix of `{"file":...,"results":[{"text":...,"engine":"ocr","score":0.`. The barcode side is moving to a common record with `status`, `time_ms`, and findings that have `box`, `type`, `text`, `engine`, `symbology`, `match` and `score`. OCR has to produce the same record so that consumers don't need a special case.

The hang comes from handing a FIFO straight to the image decoder. Opening a named pipe for reading blocks until a writer appears, so the tool never gets past that file. It also never reaches the files after it. The fix is to send OCR through the same image reading used elsewhere (`readScanImage` in `runOcrScan`). That reader checks the file first and returns a status with a message. A pipe then gets "not a regular file", and a missing file gets "cannot read image: No such file or directory". I prefer that over adding a separate stat check inside the OCR loop. The config path already had its own ad-hoc `stat`/`S_ISREG` check, and duplicating that pattern again would let the two modes drift apart. The same reader also applies the configured pixel budget.

For the tests, time_ms varies from run to run, so I match the line prefix up to `time_ms=` and then search for the finding text separately. For READ lines I expect the finding as `"SN ..." type=ocr engine=ocr score=0.`, and the four corner points still follow. In JSON, OCR findings carry `"box":null`, `"type":"ocr"`, `"symbology":null` and `"match":null` before the score. A NOREAD line should start `status=NOREAD time_ms=` and contain no quote character, which proves no empty finding slipped in. ERROR lines have no timing, so I can compare them exactly.

The pipe test must not be able to hang the suite if the fix regresses. The existing `runScan` helper probably waits indefinitely. So for that test I run the tool through `toolrunner::run` with a 60-second timeout and assert `timedOut` is false. I create the FIFO with `mkfifo` in the image directory and order the arguments as missing, pipe, then a readable serial image. That shows each bad input gets its own ERROR line, the exit code stays 2, and the good image is still read. I need `<sys/stat.h>` for `mkfifo` and `ToolRunner.h` for the runner.

For the missing-models case I keep the tool's own message, "cannot load the OCR models", and exit code 2 with an empty stdout. I drop the expectation of the engine's "Failed to load OCR model" text on stderr. The engine's own chatter is probably being limited to a verbose mode, as the barcode side does with the WeChat reader. Its presence should not be a contract either way, so I won't assert on it.

I also still need to confirm that the exit-code logic, now built from a per-status tally, keeps the old meaning. An ERROR should give 2 even when other images read, a NOREAD without errors should give 1, and all READ should give 0. The mixed test and the blank-image test cover the first two.